The vehicles and weapons file classes each carry their own copy of the same plumbing. Both hold the records in memory with bounds-checked access and undo restore, close and release the file, run the load prologue (remember the path, clear the last error, recover interrupted runs, open the file) and the empty-save shortcut with its progress caption, and report failures through ErrorString(). The copies can drift apart. I want this shared behaviour written once, so both kinds and any future record file act the same. Callers and the messages users see must not change.

Today TVehiclesFile keeps its own private Fail that stores a reason in errorString_ and returns false. Close closes file_ and guard_, clears records_, and also clears written_ and recordBases_. There is a ReleaseFile, const and non-const RecordAt that return null outside 0..Count()-1, and a RestoreRecord built on RecordAt. Load starts by clearing errorString_, setting fileName_, closing file_, calling Files::RecoverInterruptedRuns into notice_ and opening the path. Save clears the error and, when there are no records, shows a TProgressScope with the caption "Saving Vehicle Objects" and returns true. The weapons file does the same things under slightly different names: its handle is called File rather than file_.

The shared template base, TRecordFile<Record>, holds this plumbing. It owns the records, the file handle, the guard, the notice, the error string and the file name, and provides Notice, ErrorString, FileName, Guard, ReleaseFile, Close, Count, RecordAt, Records and RestoreRecord. It also gives the derived classes protected helpers for the load prologue (OpenForLoad), the empty-save shortcut (NothingToSave) and the save epilogue (Saved). The vehicles class then keeps only what is its own: kindMarker_, headerRecordCount_, written_, recordBases_ and the field offsets. I prefer a template base over a free helper struct held as a member, because the public accessors must stay callable on TVehiclesFile directly and RecordAt must return the concrete record type.

Close needs care. The vehicles class still has to clear written_ and recordBases_, so it keeps its own Close, which calls TRecordFile::Close() and then clears those two. Close is not virtual, so the derived one hides the base one. That is fine as long as no caller closes through a base reference, which I should check. Load keeps clearing records_, written_ and recordBases_ itself, resets kindMarker_ and headerRecordCount_, and then calls OpenForLoad. Opening still happens right after recovery and before the progress caption, as the comment requires.

The failure paths in Save become Saved(false, save, ...) after Prepare and Saved(saved, save, ...) at the end. Both keep the "The vehicles were not saved" prefix, so the reported text stays the same. CopyProblem returns a string and is const. I turn it into CanCopy, which returns a bool and writes the reason through a std::string*, using the free ::Fail from binfile/Errors.h. The global qualifier is needed because inside the class an unqualified Fail would probably find the base's member, and that member is non-const and takes one argument. CopyRecordData clears errorString_ first and then passes its address to CanCopy, so the result is the same as assigning CopyProblem's string. I still need to confirm that the free Fail sets the string when given a pointer and returns false.

Elsewhere, the header must derive from the base and include binfile/RecordFile.h. It also drops the declarations and members that move up: Notice, ErrorString, Fail, ReleaseFile, RecordAt, RestoreRecord, Count and the fields. Anything in CopyRecordData or the editor that touches those members should keep compiling through protected or public access, which still needs a look. The weapons file gets the same treatment, with File renamed to file_ and its size checks reading file_.Size.

Tests should pin down the following. A load of a missing path fails with the existing message and sets FileName. A second load clears the previous error. Save with no records returns true and leaves ErrorString empty. RecordAt returns null at -1 and at Count() and never aborts. RestoreRecord out of range is a no-op. Close empties records, written_ and recordBases_. A copy between too-short records fails with the exact byte-count message and changes nothing. A refused save still reports "The vehicles were not saved".